When the spectral window cannot read its data file, or a loaded user filter file has a read error, the "File Read Error" message shows only the generic lines. It does not say which file failed or why. The message should name the file and give the reason, such as "No such file or directory", "it is empty" or the record that was cut short, so the user can fix the problem.

In openFilterList the start message goes to showMessage through QString::fromStdString. In loadUserFile the message comes from userLoadMessage(report) the same way. Neither one carries the file path. The tests now expect a trailing line after the standard lines: the path in single quotes, a colon, the reason, then "\r". The reason can be a system error, "it is a folder", "it is empty", or a record fault like "record 3 ('Cut Short'): the file ends in the middle of this record". For user loads this line comes before "Total lens filters loaded:".

So userLoadMessage needs the path. I pass toPath(*path) next to the report, and the reading code builds that line. Probably the start message for the data file builds its own line in the same place. A path or a filter name can hold bytes that fromStdString would garble, so I convert both messages with filterNameText, the same as the combo entries.

Tests should pin the exact text for a missing file, a folder, an I/O error, a truncated file and an empty numeric field. They should also check that the message ends with the file line in each case.